The test that huge counts in a damaged playlist window file stay bounded by the file size relies on its timeout to catch quadratic growth. That is slow and depends on the machine. I want the test to check that reading and writing such a file stay linear in a way no clock can sway.

The test support file already replaces every form of operator new with its own Allocate, which can fail the nth allocation on purpose. Since every allocation passes through that one function, it can also count what it hands out. I'll keep a running byte total that grows only after malloc succeeds, so a thrown bad_alloc adds nothing. I'll expose it through a free function declared in the header, which then needs cstddef for size_t. A size of zero counts as zero even though one byte is malloc'd. That is fine, since the total only needs to bound the work.

In the reader test, I take the difference of the total before and after LoadBytes and after SaveXml. I bound it by a generous constant times the file's byte count. An array grown one slot at a time would copy a slot per entry for every entry, so it would blow far past that bound. The constant has to leave headroom over the roughly ten bytes per file byte that real reading takes. That keeps the check from going flaky under a sanitizer or a different standard library.